The reference event loop reports its rate using wall-clock time. On a shared machine, other load then skews the figure, so it cannot be compared fairly with the simulator's numbers. The loop should be timed by the CPU time the process itself spends, and its output line should say that the seconds it prints are CPU seconds.

Right now the reference loop takes a std::chrono::steady_clock reading before the pop/insert loop and another after it. It divides the handled count by that wall duration to get events_per_second. Steady_clock counts real time, so when something else is running on the machine, or the process gets descheduled, the wall time grows and the rate looks worse than the loop really is. That makes the number unfit as a baseline. What I want is the process's own CPU time. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to double seconds, and call it where the steady_clock calls are now.

I'm not using std::clock, because its resolution and wrap behaviour are less predictable. The program is single-threaded, so process CPU time and thread CPU time come to the same thing here. The chrono include goes away and time.h comes in. The printed format stays the same, with events, seconds, events_per_second and checksum, but the seconds field now holds CPU seconds, and the usage comment should say so. Whatever scripts compare this output with the simulator's should probably be checked to make sure they also measure CPU time. Edge case: a very short run could give a CPU time of zero and an infinite rate, which the old code risked too. A test should pin down that the reported seconds stay near the CPU time under competing load.